When a file cannot be opened, the Chinese half of the error message translates only two fixed reasons ("is not a regular file", "is a directory"). Any other reason, or any change to those English wordings, shows English text in the Chinese message. Every reason from opening a file should carry its own Chinese wording, with system-supplied error text left in English.

Today CannotOpen builds a bilingual message by copying failure.reason and then checking it against two English literals, "is not a regular file" and "is a directory", to pick a Chinese substitute. That ties this function to exact strings produced elsewhere. If the opener rewords a reason or adds a new one, the Chinese text quietly falls back to English. The reason is really owned by the code that detects the failure, so I want FileOpenFailure to carry a reasonZh field beside reason, meaning the same thing in Chinese. Words from the system itself stay English there. CannotOpen then just joins path and reasonZh with the full-width colon and no longer compares strings.

The work moves to OpenRegularFile. Every place that fills reason probably needs to fill reasonZh too, and those spots still need a look. A reasonZh left empty would produce a message ending in a bare colon. Tests should pin down that a directory and a non-regular file give their Chinese wording, and that a system error passes its English text into both halves.